The window command code still spells its result type and failure helper under the old `keyloft` namespace, even though it lives in `weft::window`. This covers the readers, the per-window operations, the value converters and the window lookup. Other window and web-view sources and the shared command header carry the same leftover. The whole window area should name these types through the project's own `weft` namespace, so that it reads as one codebase and does not depend on the old name. Nothing a caller sees should change: the same commands, the same replies and the same error texts.

Today this file builds every command from `keyloft::Result` and `keyloft::fail`. That includes `on_window`, the `plain`, `with_value` and `with_optional_value` reader templates, `monitor_from_point`, `set_icon`, the converters `to_i64_value`, `to_title_bar_style` and `to_effects`, and the lambda in `get_all_windows`. The enclosing namespace is already `weft::window`, and the shared header that defines `CommandResult`, `MainThreadWork`, `CommandReader` and `targeted_work` sits in the same namespace. So the file mixes two names for what is meant to be one project. It only works as long as the `keyloft` spelling keeps resolving, probably through the project's error header, which I still need to look at.

The cause is a rename that never reached these sources, not a logic fault. The types have to agree across files. `targeted_work` takes a `Result<Op>` and returns a `Result<MainThreadWork>`. The `Reader` alias is a plain function pointer type, and the `Convert` template parameters are function pointer types as well. If the header and this file spelled the result type from different namespaces and those were distinct types, the pointers would stop matching. I therefore switch the shared window header, the window-construction source with its `context` names, the web-view command file and this file together, so every signature agrees.

I considered two shortcuts. One is a `using` declaration or a namespace alias inside `weft::window`. The other is to drop the qualification, since unqualified `Result` would probably resolve from inside `weft::window` anyway. I prefer the explicit `weft::Result` and `weft::fail`. It keeps the qualified style the file already uses, it stays readable in the template parameter lists, and it leaves no hidden alias behind. Because the code sits inside `weft::window` and has no nested `weft`, the name `weft` finds the outer project namespace, so the qualification does what it says.

Behaviour must not move at all. Every failure text stays byte-identical. That covers "window not found", "runtime error: failed to get cursor position", "runtime error: failed to get monitor", the i64 range message built from `value.dump()`, and the type error from `bridge::invalid_type`. The `INT64_MAX` check in `to_i64_value` keeps its `>` comparison, and the null results via `kNull` stay as they are. I also keep the continuation indentation of the multi-line `template` heads consistent, so the formatter sees no churn beyond the rename.

Some places still need a look once this is done. Any other source or test that spells `Result`, `fail` or the context types under the old name should be found by a project-wide search, because a leftover will surface as a lookup error or a mismatched function pointer. I also need to check whether `keyloft` is kept as a compatibility alias or goes away entirely. Within these files, the `read_value` helper in the web-view code has a parameter line whose alignment may shift, and it is worth reformatting.

For tests, compiling the whole project is the first check, since the function pointer aliases make any inconsistency a hard error. Beyond that, existing command tests should keep passing unchanged. In particular, they should pin down the exact rejection texts, such as a missing window label and an out-of-range integer value, and the JSON shape of `cursor_position` and `get_all_windows`. Those tests show that only the spelling changed and nothing a page can observe.